The title screen always offers "セーブデータのロード" in white, and choosing it goes straight to the load scene even when no save exists, so there is nothing behind it. When there is no save file, the line should stay in place but be drawn dimmed, and choosing it should do nothing beyond a refusal. Once a save exists, it should be lit and lead to the load as before. Separately, after a map is picked and the player cancels back out of the setup, the map list should come back with that map still highlighted, not jump back to the first name.

Today runTitleMenu draws every line with white() and, on Decide, plays the decide sound, returns the line's result and resets titleItem to 0. The load line therefore yields its result (17 in the tests) whether or not a save exists. The fix is to ask, on every frame, whether a saved match exists. While drawing, I colour the load line gfx::color(120, 120, 120) when there is none. On Decide, I play the refused sound and return None without resetting the highlight. Because the check runs each frame, a save written while the title is up is picked up on the next frame.

I prefer dimming over hiding the line or skipping it with the cursor. Hiding it would shift the positions and results of every line after it and break the wrap tests, which count on six lines. Skipping it would make the cursor jump in a way players don't expect. A dimmed line that the highlight can rest on shows what exists and why it is unavailable.

Existing tests need adjusting. EveryTitleLineGivesItsResult walks all six lines expecting 10, 17, 200, 300, 400, -1. It now has to write gamedata/savedata.vmk first, or line 1 would return 0. The title-choice test elsewhere, which resets the match before each scene, needs a save for the same reason. The new test should pin down several things. Without a save, the load text is drawn grey. Return on it gives 0 and titleItem stays 1. After writing the save, the next frame draws the text white and Return gives 17. The colour lookup falls back to blue when the text isn't found, so a missing line fails the check instead of passing silently.

The map list test in LongMapList currently expects the next visit to start at the top with the bar on row 0. The flow around it is changing: the chosen map is now named in the setup, and Cancel returns to the list. So the test should instead expect mapSelect.selected to be 12 and the bar on that name's row. The map-select screen probably also needs a look to confirm it keeps its selection across that return.